When a call comes in while the main window is hidden or in the background, nothing brings it to the user's attention, so calls get missed. The desktop app should raise a desktop notification or tray message and offer to bring the window to front for each incoming call.

PhoneSession is the EngineEventHandler, so every call event passes through it. Today it hands those events only to m_calls, the CallControl that attachCalls wires up once the main window exists. Nothing else hears about them, so an alert component has no way to learn that a call is ringing. Rather than routing alerts through CallControl or subclassing the session, I'm giving PhoneSession a second, optional listener: a CallObserver pointer set through setCallObserver. It is told of each call event after call control, so the call state is already updated when the observer looks at it. A forward declaration keeps the header light.

The pointer defaults to nullptr, so the call sites need null checks. runMainWindow sets it to the alert object, which lives on its stack, and must reset it to nullptr after window.exec() returns so that no dangling pointer survives. The forwarding call sites in PhoneSession still need a look. Tests should pin down that an observer sees events only after CallControl, and that having no observer is harmless.